The drawing tests write their pictures and the PNG screenshot straight into the shared gtest temporary directory, and the painter reads pictures from there too. When several test processes run at once, the fixed file names can collide, and files are left behind after the run. Each process should use a folder of its own that is cleaned up afterwards.

Today the bitmap test builds its path as ::testing::TempDir() plus "quads.bmp", and the PNG test writes "painter_shot.png" the same way. The shared painter is also built on ::testing::TempDir(), so the picture the test writes lands where the painter looks for it. The trouble is that this directory is shared. Parallel runs, or other suites writing files of the same name, can step on each other, and nothing removes the files afterwards.

The test helper header now gets a pictureDir(), a static TempDir owned by the process, and the painter takes its pictures from there. The painter's constructor also gains a first name argument. So the bitmap must be written with pictureDir().file("quads.bmp"), otherwise the painter cannot find it and the test would fail. The PNG output does not need to be readable by the painter, so a local TempDir that lives only for that test is tidier. A test should confirm that the quads picture still draws and that the PNG round-trips through IMG_Load.